The firmware update test suite only checks one way the wait for the receiver's 'C' can be cut short: the user clicking the port's connect button to close it. Two other real cases are not covered. The USB serial device can disappear underneath us, and the application can start shutting down mid-update. In every case the wait should end promptly, the transfer engine should not be left busy, and the recorded outcome should be right: a lost port for the first two, a closing outcome for shutdown. The "COM port closed" message should appear only when the port was actually lost.

Today closingThePortEndsTheWait schedules a click on spdConnect 1500 ms after the update starts. It then expects cmdUpdate's click to return within five seconds, the outcome to be PortLost, and the status to carry "Update failed: the COM port closed". I want to turn this into a data-driven test with three rows. "close" keeps the button click. "vanish" closes the pty master so the slave side sees the device disappear. "quit" calls frmTerm->context->setClosing(true). The first two expect PortLost and the third expects Closing. Beyond the outcome, each row should check that the loader banner "App Loder Version 1" was seen, so we really were waiting for C. It should also check that neither "C found" nor "Updating Complete" appeared, and that VaXModem2 is no longer Busy(). The "COM port closed" message is checked only for the PortLost rows, since a shutdown is not a port failure. I reset setClosing(false) right after the inner scope so later tests don't inherit a closing context.

The vanish row exposes a problem in the PtyPeer reader thread. It polls fd_ with a 20 ms timeout and loops on anything that isn't POLLIN. Once the test closes the master fd, poll reports POLLNVAL instantly and never reports POLLIN again. The loop then spins until stop_, and its fd_ number may be reused by something else. So when poll returns ready with POLLNVAL set, the thread should simply return, because the line is gone. I keep the existing continue for timeouts and for non-POLLIN events so other test behaviour is unchanged.

Whether the production code already maps a vanished device and the closing flag to these outcomes and clears Busy() still needs a look. This test is what pins those down. The five-second bound is the guard against the wait ignoring the interruption.